The map service answers 204 No Content for any tile the MBTiles file lacks, even when the tile sits inside the region's bounds and is only empty (open sea, an empty field). Caches read a zero-byte body as a failure, and the map shows holes. Tiles inside the region should come back as a valid but empty vector tile with status 200. Only tiles outside the region's bounds, or outside the zoom range, should still get 204.

Today `MapService::tile` asks `tiles_->tile` for the tile only when z lies within minzoom_..maxzoom_. A nullopt or an empty result is treated as "outside the data" and gets a 204 with no body. That mixes two cases. A tile beyond the region's bounds rightly gets nothing. A tile inside the region that has no features ends up as an empty body too, and caches refuse to keep it. The service already reads the west, south, east and north bounds while loading, so I store them as members. The defaults cover the whole Web Mercator world. A bounds check then computes each tile's longitude edges and its latitude edges through the inverse Mercator formula (atan of sinh). Only tiles that miss either the zoom range or those bounds get 204.

Inside the region, a missing tile is replaced by a fixed protobuf: one layer with version 2, a name and extent 4096. It is not zero bytes, so caches accept it. Note that 0/0/0 now overlaps the bounds and becomes 200. The test splits into two. One case covers a tile outside the region and one just north of it, both 204. The other covers 14/8529/5974 and 0/0/0, both 200, each with one layer at version 2 and no features. The existing 400 cases stay the same.